When the save panel opens, its side bar entry for the home folder and its folder list ("look in") should name the home the way a file manager does: the folder's own name, with its full path as the tooltip. That must still hold after the dialog has read the folder's files. The open panel needs the same, including for home folders whose names are not UTF-8. Today the names do not reliably match what users know.

The panels already start in the home folder and put it second in the side bar, and the tests check this by inode. That matters because, as the open panel test's comment says, the home is reached through a descriptor. The shown names probably come from that path rather than from the home's real name, so Qt's side bar model and the look-in combo show something the user does not recognise. Even if the names are right when the dialog first opens, Qt's file-system model fills in asynchronously. Once it has looked at the folder's files it may relabel the entries from the path it was given. So a fix that only sets names up front is not enough. The labels have to win over whatever the model later supplies.

The save panel test should loop twice, calling QApplication::processEvents between rounds. In each round it checks that the side bar's home entry has the display text UserFolders::shownName(name) and the tooltip UserFolders::shownName(home). When the panel starts in the home, the look-in combo text should also be the home's shown name. I find the side bar and the combo by their Qt object names "sidebar" and "lookInCombo", so I need to include QListView. For a name that is not UTF-8, the open panel test pins the side bar to replacement characters and the combo to QFile::decodeName of the home path.